Today Signal K publishing never sends the converter outputs' voltages under electrical.batteries. Some boats want those readings as battery voltages, but a battery monitor may already own that path. Add an opt-in setting, off by default, in both the desktop dialog and the CLI (--signalk-batteries).

At present, PublishingSettings carries signalKOn and signalKAddress. It loads and saves them through QSettings, and options() turns them into a qm03publisher::PublisherOptions with the parsed Signal K endpoint. Nothing lets the user ask for the outputs' voltages as battery voltages. That stays off by default because a battery monitor on the same server may already publish those paths, and two sources would fight. I am adding a bool to the struct, persisting it under its own key next to "signalK" and "signalKAddress", and copying it into options.signalKOptions.batteries. The CLI side sets the same field in ConverterJob, so both paths end up at one publisher option.

I set it unconditionally, not only when signalKOn is true. That is harmless because nothing is sent without an endpoint. The dialog greys the checkbox out when Signal K is off, and the CLI refuses the flag without --signalk-udp. The settings round-trip test should save it as true and get it back equal.